The SiteBuildJobs cancellation test has unbraced single-line bodies. There is a one-line if, and a for loop wrapping an if wrapping an assertion macro. These are easy to misread, and with gtest's EXPECT macros they risk dangling-else surprises. The test should read unambiguously and follow the braces-everywhere style. Its checks must not change.

In CancelWithWorkersBusyLeavesNoPartFiles, after Build returns BuildCancelled, the test checks HasPartFiles on the root only when the root exists. It then loops over the generated file names and calls LoadPicture on each ".jpg" to catch truncated output. The conditional check sits on one line after the if. The loop body is an unbraced if whose body is an EXPECT_TRUE with a streamed message. EXPECT_* macros expand to if/else constructs internally, so nesting them under unbraced ifs and loops is fragile, and compilers may warn about ambiguous else.

I'll add braces to the existing-root check, the for loop and the inner if, and keep the logic exactly as it is: same conditions, same assertions, same failure message. This is a pure style cleanup, in the same spirit as tidying Quoted in a helper elsewhere. The test should still pass and fail in precisely the same cases. Nothing else in this file needs touching.